`reserveNames` carries its own copy of the bucket-moving loop for the identifier table, and that loop duplicates the arena hash-table grow helper. The identifier table should be resized by the shared arena rehash logic so there is one implementation to keep correct. Reserving behaviour must not change.

Today `reserveNames` returns early if the table already has at least `buckets` buckets. On the first reservation it bumps `nameCacheGeneration` by one shifted left by 32. Then it allocates a new array from `global.mainArena`, walks every chain and relinks each `Identifier` through `next` into the bucket picked by `hash & (buckets - 1)`, and installs the new array and size. That is the same work `growArenaBuckets` does, but `growArenaBuckets` only ever doubles or uses an initial size, so it cannot take the exact target that `reserveNames` asks for.

My plan is to split the arena helper. A new `rehashArenaBuckets` moves nodes into a caller-given power-of-two size. `growArenaBuckets` becomes a thin wrapper that passes double the size, or `initialSize` the first time. `reserveNames` then calls the rehash version with `&Identifier::next` and a lambda that returns `hash`. The early return and the generation bump stay in `reserveNames`. A test should reserve a table that already holds names, grow it, and check every name is still found. It should also check that a repeated or smaller reservation is a no-op.